The degree-to-radian conversion factor is defined separately in several source files. Some files derive it from std::numbers::pi, and one hardcodes a decimal literal alongside a radian-to-degree factor. The copies can drift apart, and each file carries its own boilerplate. There should be one shared definition that every angle-handling file uses, without any change to the angles the game computes.

In this file an anonymous-namespace constant kDeg is computed as std::numbers::pi / 180. Direction uses it to turn atan2 results into degrees, and TryDirection uses it to turn a heading into cos and sin components. The same constant shows up under other names elsewhere. It is kDeg in the motion functions, kDegToRad in another module, and a literal 0.017453292519943295769 next to kRadToDeg in the math library. I'm moving it into base/numbers.h under the name kDegToRad. That name already matches what the math and value code uses, so those call sites keep their spelling, and this file can drop its <numbers> include. Renaming each local copy to the same name would still leave the duplication and the chance of drift, so I'm not doing that.

The header has to provide kDegToRad, and presumably kRadToDeg as well for the math library, inside namespace brindle. Both should be equal to the existing values. A quick test should check that kDegToRad * 180 equals pi within floating tolerance, and that Direction still returns 90 for a point straight above (dy < 0) and 0 for a point to the right.